The main window doesn't present itself properly to the window manager or to assistive tools. It should offer a minimize button but no maximize button. The status line should be described to screen readers as "Status line". The application icon should come in both 32 and 64 pixel sizes. The progress windows should carry an icon in 16, 32 and 48 pixel sizes. Taskbars, high-DPI screens and screen readers then get what they need.

The main window's frame flags, the accessible description on Label2 and the icon sizes it carries all need a look, since the test suite never checks them. Because nothing pins these properties down, they can drift unnoticed, and they only matter to the window manager and to screen readers. So I'm adding a test that fixes the intended outcome. With the fiveSets toolkit, showing Form1 through Windows::show should give flags that, masked to the minimize and maximize hints, leave only WindowMinimizeButtonHint. Label2's accessibleDescription should read "Status line".

For the icon I'll go through the shared Icons::main() accessor rather than loading a file in each window. The test includes ui/icons.h for it. It asserts availableSizes is exactly 32×32 and 64×64, and that pixmap(32) and pixmap(64) come back at their requested widths, not scaled from one source. The clearing test gets the matching check on the progress window: sizes 16, 32 and 48, with pixmap(48) at width 48. Whatever sets these flags, descriptions and icon resources still needs to be in place for both tests to pass.